The plugin editor is always drawn at 100 %, so on high-DPI displays it comes out tiny, and a host's content scale factor or UI scale has nowhere to go. The editor should follow the host's device scale before opening and while open, and it should report its size in device pixels so the host can size its window to match.

Today this editor host class only opens, closes and idles the editor, and width() and height() answer the form's design size. A format has nothing to pass a host's scale factor to. The window class is getting a scaled load, and APluginEditor is getting its own setScale. So here I add setScale(double) and scalePercent() that forward to the APluginEditor behind plugin_. I snap to the nearest step of 100, 125, 150, 175, 200, 250 and 300 %, and treat NaN or non-positive values as 100 %. I prefer that to scaling freely because the artwork is redrawn per step.

An open editor gets rebuilt in the same parent. That means widget() changes, and it can become 0 if no window could be made. In that case I dispatch effEditClose so the state stays consistent. I then refresh width_ and height_ from effEditGetRect. The header comment has to say width() and height() are in device pixels, and that gestures under way end during a rebuild, with the listener hearing each end. Tests should pin down the rounding to the nearest step, the fallback to 100 %, the size after setScale both open and closed, and the new widget handle.